When the desk exports books or readers to an .xlsx workbook, a cell whose text contains something like "_x0041_" does not come back as written. Spreadsheet programs, and our own import, read that sequence as an escaped character and show "A" instead. Exported text should survive a round trip through a workbook unchanged, just as it does through CSV.

Today XlsxFile writes each non-empty cell by handing cell.toUtf8() straight to worksheet_write_string. libxlsxwriter escapes control characters itself. It does nothing about text that already looks like an OOXML escape, "_x" followed by four hex digits and "_". A reader of the workbook decodes that sequence, so "_x0041_" turns into "A". The standard fix is to escape the leading underscore as _x005F_. I'll do that in a small helper run on each cell before it is written, and not try to patch the library. A regular expression matching the underscore, an "x", four hex digits of either case and a closing underscore captures the tail, and the replacement is "_x005F_" plus that tail. Text without "_x" at all skips the regex, so ordinary cells cost almost nothing.

Edge cases: "a_b" and a lone "_x" with no hex digits must stay untouched. Mixed-case hex like "_x00aF_" must be caught. Several sequences in one cell must all be escaped. The round-trip import test should gain a "_x0041_" book cell on a workbook row, alongside the CSV rows, and check that it is read back exactly.